A layout window's title gives no hint that the layout has unsaved changes, so a user with several layouts open cannot tell which of them need saving. The title should mark a modified layout the way desktop applications usually do, and the mark should go away once the layout is saved. The plain caption (the untitled name such as "Раскладка1", or the file's path) is still needed unchanged in the "was modified, save?" prompt, as the printer's document name, and in the tests. The path shown should also be the full absolute path rather than whatever form it was opened with.

Right now UpdateCaption sets the window title directly to the file name, or to FUntitledCaption when there is no file. Everything that needs "the document's name" reads windowTitle(). That includes the preview's setDocName, the save prompt text built as "Раскладка [%1] была изменена. Сохранить?", and many test comparisons. To get a modified marker I want Qt's standard mechanism: put "[*]" in the title and drive setWindowModified from the document's modifiedChanged signal. Qt then shows an asterisk only while the flag is set. The catch is that windowTitle() would then return the raw string with "[*]" in it. Every caller that uses the title as a name would break or show junk.

So I'll keep the caption as its own field, FCaption, and expose it through a Caption() accessor. UpdateCaption computes the caption once, as the untitled name or QFileInfo(fileName).absoluteFilePath(), and then sets the window title to the caption plus "[*]". Another option is to strip "[*]" from windowTitle() wherever it is read. That spreads formatting knowledge into every caller, and a file name that really contains "[*]" would get mangled. A separate caption is cleaner. Normalizing to an absolute path means a relative open shows the same caption as the recent-files entry. I still need to check that the paths the tests compare against are already absolute.

Beyond this class, the preview's printer doc name and the close-prompt text should use Caption(). Every test that compared windowTitle() against "Раскладка1", "Раскладка2" or a saved path has to switch to Caption(), including the sub-window close and document-window close prompts. A test should pin down that the caption stays free of the marker through open, save-as and reopen from the recent list. Ideally another one checks that the window is flagged modified after an edit and no longer after a save.